Several source files each define their own private helper to test for an ASCII digit, and several spell out the Unicode replacement character (U+FFFD) locally, one as a bare literal. These copies could drift apart. Each should be defined once, with every file using the shared definition and behaving as it does now.

The cell classifier has a file-local isDigit that returns true for U'0' through U'9'. It is used in classify to decide whether a cell is a Figure, and to pick the digit after a leading comma. The number reader defines the same function beside isSkipped. The decoding code keeps its own kReplacement constant, and the text scorer compares against the bare 0xFFFD. I want one header, base/characters.h, to hold IsAsciiDigit and kReplacementCharacter, so every copy goes and each file includes that header. I'm deliberately not using std::isdigit. It takes int, which must hold an unsigned char value or EOF, while these values are char32_t and must be matched only against the ASCII range.

The new helper has to keep the exact inclusive bounds, so that non-ASCII digits such as full-width ones still do not count. I'll leave isSign and isSkipped local, because nothing shares them. A small test on the shared helpers should pin the bounds: U'/' and U':' return false, U'0' and U'9' return true, a full-width digit returns false, and the constant equals U+FFFD. The existing classify and number-reading tests should pass unchanged.